Two problems come up when publishing html files. First, if I change the html file name after the page tabs are built, the page files keep the old names while the footer links point at pages named after the new name. The result is a site whose previous/next links are broken. Second, when some files fail to copy, each failure shows its own box, but the run still ends with "htmlファイルを作成しました。" as if everything worked. The page names, the tabs and the links should always agree. The closing message should say how many files failed and list them.

Right now the tab captions are the page file names, and PageName in the publishing code takes them from job.PageNames, which comes from the last build. MakeFooter, though, builds its previous/next links with PageFileName(job.HtmlFileName, …). So once the name in htmlname_history is edited, the files go out under the old names and the links use the new ones. The existing test even records that split. I see two ways to fix it. One is to make the links follow the name field, but then they would point at files the run never writes. The better way is to keep one source of names. The footer should call PageName with pageIndex - 1 and pageIndex + 1, and that helper has to move above MakeFooter. The tabs should also be renamed to match the box. I'll give the tags form a RenamePages that recomputes the captions for the current tab count, does nothing when they are unchanged, and otherwise renames the tabs and signals PublishJobChanged. I'll call it from htmlname_historyExit and again at the start of MakeHtmlFiles, so a name that is typed but never committed still gets used.

For the failure report, TPublishProgress::FileDone gets a TCopyResult but ignores it. It should collect target.Name whenever the result is Failed. MakeHtmlFiles will copy that list into an FFailures member. Then bbtn_makehtmlClick can show the success message only when the list is empty. Otherwise it shows a warning with the count and the first five names, plus a "ほか N 個" note for the rest.

The test should pin down three pages whose footers link to ezmovie02/ezmovie03 while HtmlFileName is "top.html", and check that top02.html is never written.